Tracks that the user opens from files never appear on the map view. Only the track being recorded is drawn. Opened tracks should be drawn whenever they are checked in the track list, using the colour and line width set for each track, so users can compare or follow them while navigating.

RepintateI builds the scene from a few fixed pieces: home, the recorded track from engine_->recordedTrack, the vehicle and heading, and the crosshair. Tracks loaded from files live in the engine, which hands them out through TracksAbiertos(), but nothing passes them to the renderer. So I'll walk that list and push every track whose EstaChequeado() is true into scene.tracks. Each entry carries the track pointer, an RGB colour and a line width. The scene probably needs that tracks field and the renderer needs code to draw it, and both still need a check.

I'll take the colour from TTrackRutaBase::kColores and the width from the track's own grosor field. I don't want to trust either stored value, because it may come from a file. An index that is negative or not below kNumColores falls back to 0. The width is clamped to the range 1 to 4, and std::max and std::min need <algorithm>.

Tests should cover these cases: an unchecked track is not drawn; colour indexes of -1 and kNumColores both give colour 0; grosor values of 0 and 10 give widths of 1 and 4; the recorded track still draws as before.